The command-line runner recognises the date-format question only by comparing its window title. It then digs the locale's format back out of the message text by searching for "Currently set to". Any rewording of that message silently breaks the --change-date-format answer. Questions should reach the terminal by what they ask, not by how a window phrases them.

Today ReadCompanyInfo asks about an unusual short date format by calling ui.message with DateFormatMessage, kDateFormatErrorTitle and Buttons::YesNo, and it goes on only on Answer::Yes. TerminalUi::question matches on that title and cuts the format out of the prose. The replace-file question is handled the same way, by title and by splitting at ". Do you want". This couples the terminal's answers to window wording.

I want Ui to take a structured question: a kind, the subject (here the raw format string), and the text and title that a window still shows. The default ask shows a Yes/No message box, so the windows behave as before. The terminal answers by kind from answers_.changeDateFormat. Both branches in ReadCompanyInfo, D-first and M-first, need the change. The format already sits in a local variable, so nothing needs to be parsed. Any other YesNo message that the terminal has no option for should get No. Tests should check that the exact error and note lines for "M/D/YY" come out with and without the option.